The species-versus-concentration graph, which is opened from the rates graph, is drawn only once, when it is opened. If the window is later repainted, for example after a resize, the curves, legend, frame and concentration marker are lost and do not come back. The graph should redraw itself whenever the window needs repainting. Redrawing should use the same acid and concentration as the run it was drawn for.

At the moment drawProductGraph does everything in one pass. It clears the window with cls, shows it, and computes a local ProductGraph from shell::describedRun().process. It then draws the frame, the curves, the legend and a dash-dot marker at acids::chosenConcentration(). drawFrame also reads describedRun() on its own to get the title. None of this is kept, so nothing can repaint the graph later. In other forms such as phform, antidrasi and grafiki1, I am moving drawing into a callback registered with setRedraw in the constructor. I will do the same here. drawProductGraph will read its inputs once and store them in members: the model code, an optional ProductGraph, the maximum and the chosen concentration. It then places the window over the rates graph, shows it, and calls redraw(). The explicit cls goes, which probably means redraw clears the window itself, but I still need to check that.

The drawing moves into a private drawGraph that works only from those members, and drawFrame takes the title from m_model instead of asking the shell again. A repaint after a newer run then shows the graph the window was opened for, not one that mixes old and new data. The callback can run before drawProductGraph has ever been called, so drawGraph must return early when m_graph is empty. The header needs <optional> and the new members. A test should check that a repaint brings back the curves and the marker at the stored concentration. It should also check that a repaint before any graph is drawn leaves the window blank.